The fake-server modules cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define private helpers with the same short names, such as a 422 rejection helper, a string-reading helper, a route-installing function and a module-registration object. Once the files are merged, these names collide. I want each module's private names to be distinct so the combined build compiles cleanly. The fake endpoints, their responses, their error messages and the registered module keys must all behave exactly as they do now.

This module serves the purchasing fake endpoints: receiving goods against a PO, supplier discounts and refunds. It keeps its helpers in an anonymous namespace inside `fake`. `tolak` wraps `Balasan::galat(422, "validation_error", ...)`. `teks` pulls a string field out of the JSON body or returns an empty QString. `pasang` installs the routes through `Auth::rute`. A file-level `DaftarModul daftar("pembelian_terima", &pasang)` registers the module.

An anonymous namespace only isolates names per translation unit. If the build concatenates several module sources into one unit, every anonymous namespace in that unit is the same one. Then the pengeluaran module's `tolak`, this module's `tolak`, and a `daftar` function in the riwayat module all land in one scope. Identical signatures become redefinitions. A `daftar` object and a `daftar` function clash outright. That is probably why the merged build breaks, and it explains why the same kinds of names are being renamed in the other module files too.

I could put the duplicated helpers in a shared header, since `tolak` is identical in at least two modules. But the `s` converters in the pengeluaran and riwayat modules are identical too. Sharing also adds a dependency just to satisfy the build layout. I could wrap each file in a uniquely named namespace instead, but then every `using` and every reference to `fake` types would need checking. Disabling unity builds for these files would throw away the reason for using them. Appending a module-specific suffix (ModulPembelianTerima) to the colliding names is mechanical and local, and it matches what the sibling modules are doing. So I rename `tolak`, `teks`, `pasang` and the registration object, and update every call site, including the `discrepancy_action`, `reason` and `paid_at` reads.

The registration object's name changes, but its string key stays `"pembelian_terima"` and it still points at the route-installing function, so module lookup is unaffected. The handler names `terima`, `diskon` and `kembali` stay as they are, along with `alasanCukup`, `bulat` and `poTidakAda`. I need to check whether any other module in the same merged unit defines those names. `terima` and `diskon` are generic enough that they could collide later. I also have to make sure no call to the old `teks` or `tolak` survives in this file. If another module in the merged unit still defines a function with the same signature, a leftover call would probably resolve to that function and compile silently.

The other modules have to be changed the same way, and the lines I have for them show exactly that. The pengeluaran module renames `s`, `halaman`, `tolak` and `simpan`. The riwayat module renames `s`, `iso`, `waktu` and `daftar`. The stok module renames `Konteks`, `tidakAda`, `tidakSah`, `idParam`, `memuat` and the `halaman` template. Any remaining module that registers through a `DaftarModul` object named `daftar`, or installs routes through a function named `pasang`, probably needs the same treatment.

The main test is that the merged build compiles with all modules included. Behaviour should stay pinned down. Receiving with a missing `po_id` or `items` still returns 422 with "PO dan barang wajib diisi." Over-receiving still returns "Jumlah terima melebihi sisa pesanan." A `discrepancy_action` of "tutup" still marks a partial receipt as received. A reason shorter than three trimmed characters still rejects discounts and refunds. Refunds still adjust the account balance and the payment's returned amount. The module must also still register under `"pembelian_terima"` so its routes appear in the fake server.